When the forward run of the adjoint value-and-gradient cannot be split into halves, the second pool thread sits idle while the first thread runs the whole forward pass. The sweep plan is built serially beforehand. The goal is to overlap building the sweep with that single-threaded forward run, so the gradient call wastes less wall time.

Today HalvesRun's constructor takes the vector count from plan.vectors, which only exists once the plan is built. In the adjoint path the sweep plan, and the forward plan when the forward runs in halves, are built before the HalvesRun objects are made, and run_paired_stages gets a fixed stage count. To let side 1 build the sweep during the one-thread forward stage, the sweep's HalvesRun has to exist before its plan is filled. So the constructor must not read plan.vectors. I pass the count explicitly instead: 1 for forward, 2 for sweep. That is what the caller knows anyway. The binding of vectors_ then no longer depends on plan state, and the header comment should say the plan may be built after construction but before its first stage runs.

The rest follows in other files. The stage count becomes an atomic that the building task raises with a release store. A run_paired_stages overload reads it, and threads past the end wait until every claimed task is done before leaving. A test should check that gradients match the per-gate path in both the halves-forward case and the single-thread forward case. It should also cover a pool of one, where the sweep is built on the calling thread.